The parts-list text builder still depends on the design layer for its decimal formatting and for the in-circuit analysis types, even though the in-circuit table code is moving into its own circuit_text namespace and the analysis into circuit. This file should build against the relocated pieces so that the old design in-circuit headers can go away without breaking parts-list output.

Right now this file includes the design in-circuit text header and calls design::PlainDecimal to form the grouping key for each resistor value. The overload that takes an analysis accepts a design::CircuitAnalysis and walks its Sets as design::RoundedSet. The string-table code, which I am moving into circuit_text/string_table.h under namespace circuit_text, now refers to circuit::CircuitAnalysis, circuit::PositionColumn and so on. So this file's references point at names that are going away. I swap the include for the string-table header and qualify PlainDecimal with circuit_text. I also change the overload's parameter and the loop variable to circuit::CircuitAnalysis and circuit::RoundedSet.

The grouping logic does not change. Values that produce the same plain-decimal string share a line, names are joined by spaces, and the series is lowercased. The explicit circuit_text:: prefix is redundant inside the namespace, but it makes clear where PlainDecimal lives now. The parts_list header probably needs the same type change, and this still needs a look. The existing tests, now moved, should keep producing identical parts-list text after the rename.